The monitor view should stop handling solo. Its solo LED buttons currently change the shared solo parameter (117, 50), and that behaviour is leaving this view. The monitor view's tests still assert it, so they need to match: the view keeps its input meters and the greyed-out RFL mode, and no longer covers solo.

The monitor view's test fixture has a soloed() helper that reads parameter 117/50 as an int16. One test drives the LED buttons with ids 1392 (centre) and 1390 (left). Clicking centre sets the value to 2 and lights centre. Clicking left then sets it to 0 and turns centre off. Clicking the lit left button again sets it to 7, which probably means no solo, and left is off. Solo is being taken out of this view, probably moving elsewhere along with its buttons. Once that happens this test has nothing left to test here, and soloed() has no other user in the fixture. So I delete both rather than rewriting the test against a control that is gone.

The meter accessor and the RFL-mode test stay unchanged, because they don't touch solo. I still need to check that nothing else in the fixture or its includes exists only for the solo buttons. Wherever solo now lives should get its own test. It should pin down the same rules: another channel takes over the solo, and clicking the lit channel sets the value to 7.